The lot-list dialog (TListaProgrammi) does not scale with the rest of the interface. On a panel where the forms are drawn larger, its count field, its "Parziale"/"Scarto"-style check boxes, its "Annulla" button and its starting window size stay at fixed pixel values. The dialog then looks cramped, and its touch targets shrink next to the rest of the screen. Every fixed pixel measure in this dialog should follow the same display scale as the other forms. That way it keeps finger-sized controls and a usable opening size on any screen, and still fits the screen.

The constructor now sets raw pixel sizes. The read-only NumMax field and the Part and Scart check boxes take formlook::kFinger as their minimum height. Annulla gets a minimum of 160 by kFinger + 4. The dialog opens at the larger of 560 and a line width made of font metrics plus listlook::kScrollBarWidth, frame, 16 and the layout margins, with a height of 700. Fonts already come through formlook::FixedFont and so scale, but these numbers do not. Other forms already wrap such numbers in formlook::Px, for example the logo size in the frame. The list style is moving its scroll bar extent and row metrics to Px too. That means listlook::kScrollBarWidth becomes a logical value, and adding it raw here would understate the real bar width.

I'll wrap each design constant in formlook::Px: kFinger, kFinger + 4, 160, 560, kScrollBarWidth and 700. I scale kFinger + 4 as a whole rather than adding 4 after scaling, so it matches the rest. The font-derived widths stay as they are because they already follow the scaled font. The frame width and layout margins are measured values, so they stay too. I leave the small 16 slack and the 32px indicator in the style sheet alone for now. They might deserve scaling later, but changing the style sheet text goes beyond this pass. Px presumably passes values through unchanged at a scale of one, so the default layout should not move.

The cross-form test that every form fits the screen with nothing clipped should cover this dialog at every panel size. The thing to pin down is the opening size: it must stay within the screen, and a scaled 700 plus the scaled minimums must not push it past a small panel. The help window is being exempted from the opening-size check because it fills its screen. That exemption must not hide a real overflow here.